The endpoint's settings (applied block, capture size, capture source) are public fields. The video-channel code on the stack's threads reads them while the panel may be applying new ones. Rebuilding the capability table also empties and refills the live table, so a call made meanwhile can catch it half-built. The panel can only act on "the current call", so it cannot say which call to answer or end, and its events do not say which call they belong to. I want the settings safe to read from any thread, the table swapped whole, and every call event and request tied to a call id that survives forwarding.

Today the header describes a two-sided world: the user-interface thread runs Initialise, ApplyParams, LoadCapabilities, MakeCurrentCall and ClearCurrentCall, and the notifications run on the stack's threads. The current call's token and four other call-state fields sit behind callStateMutex. The applied block (params), videoFrameWidth and videoFrameHeight, videoInputDevice and ringSoundFile are plain public members. OpenVideoChannel runs when a call opens its channels, on a stack thread. It reads params.videoTxQuality, params.videoTxBitRate, params.videoFrameRate, the frame size and the input device straight off the endpoint. LoadCapabilities assigns params and then calls GetCapabilities().RemoveAll() before adding entries one by one. Any call made during that window sees an empty or partial table.

The panel now hands its requests to a worker thread that carries them out in order, so settings can change while a call is in flight, and the unguarded reads become real races. I'll add a settingsMutex covering params, the frame size and the input device. Readers get values: GetParams returns a copy, GetVideoFrameSize returns a small FrameSize struct, and OpenVideoChannel copies all three under the lock once and then works from the copies. I'd rather not make each field atomic: an EndpointParams block can't be, and the channel should see one consistent set rather than a bit rate from one apply and a frame rate from the next. SetVideoInputDevice replaces writing the field directly. ringSoundFile goes away entirely, since the comment says the panel plays it and the endpoint never does. The panel can probably take the file from the block it already holds, and the ptlib pfilepath include goes with it. For the capability table, LoadCapabilities will build a separate H323Capabilities and put it in place whole. The stack's own lock probably then lets a new call copy either the old table or the new one, never a mix. I still need to check that the swap really happens under that lock. The frame size is set from a local flag after the pairs are added, under settingsMutex.

The second need is call identity. I'll give each call an id its events carry, normally the token. A call the endpoint makes because the far end forwarded ours keeps the id of the call the user made, so the panel keeps following one row. A map from token to id, forwardedCallIds, lives under callStateMutex, which now guards six things. DialCurrentCall takes the id to carry and returns the new token. MakeCurrentCall gains an optional out-parameter that receives the id, or stays empty when the call could not start. AnswerCall and EndCall take an id and return FALSE when no such call exists.

One ordering problem comes with this. An event can fire on a stack thread before MakeCall has returned the token, and at that point the id is unknown. SendPartyEvent therefore waits for the dial to return when its call is being dialled. It is const, so dialFinished becomes mutable. The existing guarantee that a call's end is reported even before MakeCall returns has to survive this wait. Forward chains still stop at MaxForwardsPerDial, and the map entries need removing when those calls clear.

The threading comment at the top gets rewritten to name the owner's thread, the stack's threads and the any-thread operations, and which lock guards what. It should also say plainly that settings are meant to change while no call is up, and that a call made meanwhile gets either the old settings or the new ones.

Tests: the constructed state reports a 352 x 288 frame size through the getter. The applied block read through GetParams matches what was applied, byte for byte. The capture-size test takes its starting block from GetParams. A new call test checks several things. The id from MakeCurrentCall equals the current token. AnswerCall with an unknown id is refused before and during the call. Answering by the id the INCOMING event carried connects, and the CONNECTED event carries that same id. EndCall refuses a foreign id and accepts the dialled one.